The atomic-file tests do not build cleanly under stricter settings. The loop over the two long file names gives its braced list elements of differing types when string concatenation builds lazy expressions rather than QString values. The bare single-statement ifs around the googletest assertion macros draw ambiguous-else warnings, which a warnings-as-errors build turns into failures. The tests should compile without warnings under those settings and still check the same things: umask-following modes for 255-byte names, and kept mode, ownership and extended attributes after replacement.

In NewFilesOfAnyNameFollowTheUmask the range-for walks a braced list of two expressions, QString(251, u'n') + ".xml" and QString(127, u'\u00e9') + 'x'. With QStringBuilder in effect, each `+` probably yields a distinct builder type instead of a QString, so no std::initializer_list can be deduced and the loop fails to compile. Naming the container as a QStringList forces both elements to QString and keeps the loop variable a const QString reference. The 255-byte encodeName assertion is untouched.

In ReplacedFilesKeepTheirLinksModeOwnerAndAttributes there are three bare ifs wrapping assertion macros. The googletest macros expand into their own if/else, which is the likely source of the dangling-else warnings. The ASSERT_EQ on chown has to stay conditional on running as root and must abort the test on failure, so I only give it braces. The two later checks are pure expectations, so I fold the condition into the expression itself: EXPECT_TRUE(!root || ownership matches) and EXPECT_TRUE(!attributes || getxattr(...) == 4). Short-circuiting means getxattr is still called only when setting the attribute worked earlier. Since `value` stays zeroed otherwise, the following EXPECT_STREQ, which compares against "kept" only when attributes exist, behaves as before.

The trade-off is a weaker failure message for the xattr check: EXPECT_TRUE reports only that the condition was false, whereas EXPECT_EQ printed the returned size. The ownership check was already an EXPECT_TRUE, so nothing is lost there. I accept that to keep the body free of conditionals around macros. Nothing new needs testing; the goal is that the existing tests compile warning-free and still pass, both as root and as an ordinary user, and on filesystems with or without user xattrs.